In single-choice mode, where items show as radio buttons, I want the "=1"/"=0" suffix on an item to work as it does for checkboxes. By default the first item is checked. An item marked "=1" takes over, and the last such item wins. If the first is "=0" and no other item is marked, nothing is checked. Applets rely on this to preselect the right option, so it needs tests.

The existing singleChoice test builds a DialogCheckBoxes with 1 and checks only the plain case: one item comes back from checkedItems and the widget has its size. itemCheckStates covers the "=" suffix for ordinary checkboxes, but nothing pins down how that suffix meets the radio behaviour. Radio buttons differ because only one can be on. Turning one on turns the previous one off, and an exclusive group probably won't let the last checked button be turned off. So "a=0" is the awkward case. The first item's default check has to be dropped, and nothing may be left checked. I still need to check whether the current addItems code handles that or relies on the group's exclusivity.

I'll write a data-driven test that follows the existing itemCheckStates layout. It needs five rows: the default first item, a later "=1" taking over, "=0" on the first with nothing checked, "=0" on the first with "=1" on the second, and three "=1" items where the last one wins. Each row compares both the count that checkedItems returns and the list of chosen names. The names must come back without their "=" suffix. If a row fails, the fix goes in DialogCheckBoxes's item handling rather than in the test.